When several desks share one server database, the call record tab's list of today's calls goes stale. A call logged at another desk does not appear until the operator leaves the tab and comes back. Today's list should pick up other desks' calls by itself while it is on show, keep the operator's selected call, and leave alone any date range the operator asked for.

The tab fills its grid in two ways. tabChosen clears msgTel, writes the titles and calls ShowTel for today's calls. cmdAll_Click does the same but calls ShowTel2 for the range picked in the date boxes. After that, nothing refreshes it. The other lists are being hooked to the change feed: Form3, Form4 and Form5 listen to ChangeFeed::program()'s tablesChanged and reload on their tables. This tab needs the same hook on "hisTel". Reloading a range the operator chose would wipe out their query, so I add a m_showingToday flag. tabChosen sets it after it shows today's list, and cmdAll_Click clears it first. The handler returns early unless the flag is set and the tables include hisTel.

The other forms use ReloadKeepingRow. I keep the selection by hand here, which fits how ShowTel works: it returns a bool and I stop if it fails. Before reloading, I read the selected row's column 1 (only if Row() > 0). After ShowTel, I scan from row 1 for a matching cell and select it. If nothing was selected, or the call is gone, the selection is left as ShowTel leaves it.

A test should log a call on a second connection, notify hisTel, and check that today's list gains the row and keeps the selected call. It should also check that a range list shown through cmdAll stays untouched.